Each caller that needs to know a scenario parameter has to work it out alone. One caller finds the name by scanning the field list. One decides which parameters take a path from hard-coded exceptions. One builds the caption from the row labels. These copies can drift apart. Callers should instead ask one shared description of the model's parameters for a parameter's name, its index, its caption and whether it may vary month by month.

This file's constructor walks ScenarioParamFields to set up its per-parameter value pointers and masks. It reaches that list through model/workspace.h. Elsewhere the same list is scanned by hand to find a member's index or name. NoPathReason treats every member as taking a path unless it is Multiplier or PreventionBudget. I'm moving the parameter table into model/parameters.h as ScenarioParameters, with lookup helpers and a TakesPath flag. The rename means this loop has to read the new table, and the file has to include the new header directly rather than count on it coming through workspace.h.

The loop still fills values_ and masks_ in table order, so the indexing here should not change, as long as the new table keeps the old order. A test should check that one-knot paths still reproduce the constant run bit for bit. It should also check that the parameters NoPathReason lets through match the ones marked TakesPath.